The edit tests check that changing a ring beam from one kind to another keeps what is kept. Nothing checks the case where the kind becomes "nullo", which restrains nothing. That edit changes what the analysis rests on, so its results must be dropped, and this should be pinned down.

The kEdits table pairs each grid edit with whether it is kept or dropped. For ring beams it has one entry: setting the kind in column 2, row 1 of CorGridRules() to 4, marked kKept. That entry is fine, because one kind that restrains the walls is swapped for another. A kind of 0, "nullo", is different. A ring beam of that kind restrains nothing, so the edit changes the model the analysis was built on, much like the floor-deck weight, which is marked kDropped. If only the kind-4 case is tested, a rule that treats every ring-beam kind change as harmless would go unnoticed.

I am adding a sibling entry right after the existing one. It uses the same grid, row and column and kBoth, sets the value to int32_t{0}, and expects kDropped. A short comment says why "nullo" differs. The test should fix that this one value drops while kind 4 still keeps. I still need to check the code that decides keep or drop for ring-beam kind edits. If it does not tell "nullo" apart from the other kinds, it needs to change too.